The staged timing run no longer processes images the way the real run does. It walks the images first to last and never sets up the per-pixel claim state. Its per-stage timings and output therefore misrepresent the real run, and they should match it.

Right now `staged_run` installs the view, builds the view DEM and creates the view buffers. It then loops `k` from 0 up to `geometry_count - 1`, timing decode, host prep, kernel and readback for each image whose footprint falls in the view. The real run now goes from the last image back, and each view pixel is claimed by the first image in that order to see it. Since the staged path neither reverses the order nor sets up the claim state, its kernel work differs. Claimed pixels are probably skipped in the real run, so the numbers mislead.

I'll create the claim mask right after the view buffers and before `finish()`, so its cost lands in `view_setup` and not in the per-image stages. Then I'll turn the loop around. Iterating in reverse with a signed `k` keeps a zero `geometry_count` harmless. The `view_window` skip stays as it is. I still need to check that the kernel call inside this loop honours the mask just as the run's call does. A test should pin down that the staged output image equals the full run's output for the same config.